When a meter's clock is set back an hour during the day, its hourly statement reports two records under one stamp and sums them. The "stopped" rule already lets the day and the line have that extra hour. It still flags hour 11, though, when hour 11 reports a full hour of operation while the log shows the work mode left for 30 minutes inside it.

If hour 11 is itself the hour the clock ran twice, those 30 minutes may belong to the other run, so no break should be raised. If the doubled hour is a different hour, hour 11 must still be flagged.

The test TheWorkModeLeftIsNoOperatingTime builds a day whose log shows the work mode left for 30 minutes in hour 11. It then counts the breaks of the rule "stopped" and the counter breaks. For a set-back clock, each case adds the same hourly statistics message, which names 05:00:00 as the stamp carried by two records. So every set-back case so far has its doubled hour well away from hour 11. The existing case "hour 11 of a clock set back operating through them" expects one break: hour 11 reports 1.000 h of operation, and the set-back does not excuse it.

That expectation is right only when the doubled hour is some other hour. If the clock ran hour 11 twice, the statement's figure for hour 11 is the sum of two runs. The log's stop can then fall in one run while the other run is fully operating. The rule has to treat that hour like the day and the line, where the extra run leaves room. The rule itself is probably in another file, and it needs to read which stamp the statistics message names and compare it with the hour under test. That still needs a look.

In the test, I give the case struct a field for the doubled stamp, defaulting to "05:00:00", so the existing cases keep their message unchanged. The message is then built by joining around that field, so the text stays the same apart from the time. I would rather do this than write a second hard-coded message for the new cases. I also extend the comment above the test to say that hour 11 is excused when it is the hour the clock ran twice.

Two new cases pin the boundary. Both use the numbers of the hour-11 set-back case. With the stamp "09:00:00", which the cases take as hour 11's own stamp, the test expects no break. With "10:00:00", the hour right after, it still expects one break. This guards against an off-by-one between the message's stamp and the hour numbering. Both new cases expect zero counter breaks.